In streaming mode, each decode call demodulates the caller's whole buffer again, even the audio it already processed last time. The next call should demodulate only the new audio and reuse what the previous call already worked out, so streaming stays cheap as buffers grow.

Today DecoderState carries the locked offset, the bookkeeping of blocks and the burst_at_start flag between calls. It keeps nothing of the demodulated symbols, so every streaming call rebuilds the tone energies from the start of its buffer. I add a StreamRows member to the state. It holds the per-tone energy rows from the resume point on, with their counts, stored row-major as num_rows by num_tones. It also holds the offset they were demodulated at, and the samples of the first and last symbol. With those samples the next call can check that its buffer really begins with the same audio before reusing the rows.

While no offset is locked, the rows depend on the coarse estimate in use, so I keep that estimate and a count of the rows that have come since it. If the estimate changes, or the offset no longer matches, or the buffer does not match the stored symbols, the stored rows must be thrown away rather than trusted. Matching on the actual samples is what lets the decoder notice a buffer that does not continue where the last one left off.

The decode routine has to fill and consume these rows. It probably needs to clear them whenever resume_sample moves past them. A test should check that decoding a stream call by call gives the same result as a call that demodulates everything. It should also check that a buffer whose first symbol differs from the stored one forces a full demodulation.